When a worker of the thread component asks something of the user-interface thread, the component or its form can be freed while that call is in progress. This happens in the synchronized method itself, under a question that method asks, under a SynchMessageDlg box, or in the handler that answers it. The worker and the component then do not cope. Code goes on touching the freed component, and the ended call looks like a failure of the job. The worker should end quietly, or get the answer a closed box would give, and nothing freed should be touched.

Today `WithoutShowDelay` takes a `bool Own`. For the component's own thread it skips the `TComponentWatch` and takes `there` to be always true. The reasoning behind that was that the component waits for its own thread and so stays alive. That stops holding once a synchronized call, or a question under it, frees the form or the component. The destructor lets the waiting threads go, and the worker comes back into code that assumes the component still exists. I'll pass the thread itself as `Own`. `there` then becomes `Own->Container() == Thread`: a thread that was let go no longer belongs to the component, so nothing of the component is touched. The comment must say that such a thread then works for nothing. The component only stays while it waits for a thread it has not let go.

The thread layer now raises `ESynchronizedCallEnded` in the worker when the silent abort unwound a synchronized call. In `Execute`, that exception would probably fall into the `catch (Exception& E)` branch and reach `OnException` or the error path. That is wrong. The job ended because what it ran for went away, and it is often the very component and form whose handlers would be called. So `ESynchronizedCallEnded` gets its own catch, ahead of the general one, that ends the job silently. It has to come first because it is an `EAbort` and would otherwise be caught by the broader handler.

`SynchMessageDlg` must not let the exception through either. Its callers expect an answer, and an unanswered question reads most naturally as a closed box. I will catch around `Synchronize` and return what closing without a button yields. That is `mrCancel` when the buttons form one of the multi-button boxes (Yes and No, anything with Abort or Retry, or OK with Cancel), and `mrOk` otherwise, since a lone OK box has nothing else to give. I keep that rule in a small helper in an anonymous namespace. The set of boxes probably needs checking against how the message box actually maps a close. When the handler that answers also frees the form, the call itself completed, so `FSynchMessageDlgResult` holds the handler's answer and is returned unchanged.

In `~TXcThread` the loop that waits for running threads calls `CheckSynchronize(0)` so their calls can proceed. A queued call may raise, and letting that escape a destructor is not acceptable. I wrap the call in `platform::detail::Guarded`, so the exception goes to the application and the destructor goes on. This is why the file also needs the `ExceptionGuard` header. I could instead swallow exceptions locally, but that would hide real errors that the application should report.

The rest lives in the thread layer. It has to raise `ESynchronizedCallEnded` after a silent abort, stop the abort inside `CheckSynchronize`, and drop or wait out a destroyed thread's queued calls. It also gains a shared handler for queued-call exceptions. I rely on those pieces but do not redo them here.

A test should cover the whole matrix. `Synchronize` where the method frees the form or the component should report "returned". `Synchronize` where either is freed under the method's question should report "ended". `SynchMessageDlg` freed under its box should answer `mrCancel`, or `mrOk` with OK alone. The answering handler freeing the form should keep `mrNo`. Under the sanitizers, nothing freed may be touched afterwards.